The main window knows too much. It keeps a field for every secondary window, is handed one bundle of window factories, and shares one globals object that mixes study state with the audio engine, sound player and main-window pointer. main() has to patch the engine and sound into that object after construction. Opening an embedded practice window also closes the current one first, so a window that fails to build leaves an empty content panel. I want the shared engine and services passed in explicitly at construction, and window bookkeeping held in one place that other windows can use too. Adding a window should not mean editing the main window.

Today Tfrm_Main owns a MainGlobals m_g and a ShellWindows m_windows, and has ten QPointer<QWidget> members, one per secondary window. Its constructor defaults every argument, and main() fills in globals().Audio and globals().Sound after the window already exists. embedWindow(slot, factory) calls closeEmbeddedWindows() before it even checks the factory. It then builds the window, swaps it into the slot and parents it to pnl_rszc, all inside a catch-all. If the factory returns null or throws, the old window is already gone. closeEmbeddedWindows and FormResize each repeat their own hand-picked list of those pointers, and the destructor special-cases frmDictationResults when it has no parent.

I will split the globals into a Session that holds the study state (root, unit words, typed answers and so on) and a Services reference that holds the engine, sound, dialogs, word-book store, main window and window access. Window ownership moves into a WindowRegistry keyed by WindowId and built from WindowFactories. The constructor then takes Services& and ShellAudio with no defaults, and main() derives the audio from services with shellAudioOf. I could keep the QPointer slots and just tidy embedWindow. But then every new window would still touch the header, the resize loop and the close list, and other windows could not open their peers without going through the main window. Pointing services.windows at the registry solves that.

Ordering needs care. The registry needs pnl_rszc, so I create it after buildContent. FormResize can run before then, so it has to check m_registry for null. In the destructor, the host goes first, then the dictation panel, then the registry. I clear services.windows only if it still points at our registry, because Services outlives the window. The registry's showModal hook routes back to the main window's showModal. MovieHost now takes services.books and DictationPanel takes services, so both of their constructors change as well. The catch-all in openMovieMode goes away, so a loadMovie failure is no longer silently swallowed there; I should check where such an exception would end up.

Tests should check three things about embedded windows. First, when a factory returns null, the current embedded window stays open and visible. Second, closeEmbedded closes only the embedded set and leaves the dictation results window alone. Third, fitEmbedded resizes only windows that are parented to the content panel. They should also check that closing WindowId::DictationResults when it was never opened does nothing, and that destroying the main window leaves services.windows null.